The benchmark that backs up and restores a working folder with a project sent to acts always runs at full size. That means 10 estimates of 1,000 lines with 5,000 resources each, which makes it slow. The other benchmarks are getting a quick mode so the whole set can run often, for example as a smoke check, while keeping the full sizes for real measurements. This one should follow the same pattern: shrink when asked for a quick run, and print the sizes it actually used instead of fixed ones.

Right now main hard-codes fillProject with 10 estimates, 1000 lines and 5000 resources. The summary printf states "10 estimates (10,000 lines, 50,000 resources)" as literal text. A quick run can't make this benchmark smaller, and if I only changed the fill arguments, the printed description would stop matching what was built.

I'll do it the way the sibling benchmarks do. I construct a BenchScale from argc and argv before anything else touches them, then take the counts from it: scale(10, 1) for estimates and scale(1000, 100) for lines. These are the same pairs the send-to-acts benchmark uses, so the two stay comparable. Resources become lines * 5, which is 5000 at full size, so the full run builds exactly what it does today. The header comment describes the full-size case, so it can stay as it is. The summary line prints estimates, estimates * lines and estimates * lines * 5. At full size that gives the same numbers it prints today. In quick mode it tells the truth about the smaller project.

The BenchScale is created before QCoreApplication, as the others do. That is probably so it sees the arguments first. I still need to look at whether QCoreApplication objects to the quick flag. One other benchmark calls skipForcedWritesIfQuick where it opens a template itself. Here the stores come from ConnectIB, so I'll leave that out. A check should run the benchmark in both modes. It should confirm that the full run's output text and sizes are the same as before, and that the quick run sends and restores successfully while reporting 1 estimate, 100 lines and 500 resources.